The new modern chart, with filled land on a blue sea, makes the text drawn over it hard to read. Place names, labels and graticule captions sit directly on coastlines and land fills. The only choice today is an opaque brush rectangle behind each string or no background at all. The rectangle covers the chart, and no background gives poor contrast. On the modern chart, every text should get a thin outline in the sea's colour around its letters, so it reads cleanly without boxes. The classic dotted chart and the welcome screen should look exactly as they do now.

The canvas renders each string once into a cached `BlocTexte`. This is an RGB32 image at physical resolution, `w + 2*marge` wide and exactly `h` tall, filled with a key colour that is skipped when the block is copied onto the canvas. If the brush is not empty, `bloc_texte` fills the text rectangle with `couleur_pinceau`. It then draws the string in `couleur_police`. `texte` places the block at the physical x plus `dx` and at the physical y unchanged. The cache key `CleTexte` covers the string, font, colours, the brush-empty flag and the device ratio. The only options are an opaque box or bare letters.

For the modern chart, I want a halo. The letters are drawn first in a halo colour at the eight one-pixel offsets around the position, and then the real text goes on top. I'm making the halo a canvas state field beside the font and brush, an `int64_t halo` where -1 means none. That way the chart layer can set it once for everything drawn above it. I thought about forcing each caller to set a brush colour, but the brush means a filled rectangle, which is the look I'm trying to avoid. When a halo is set it replaces the brush: `fond_plein` becomes true only when the brush is not empty and there is no halo. The halo also has to be saved and restored in `Etat`, or `pose_etat` would leak it between drawers.

A halo reaches one pixel above and below the glyphs. With the block exactly `h` tall, the outline would be clipped top and bottom. So the block gets a one-pixel border top and bottom when haloed, and the text rectangle moves down by that border. A new `dy` records the shift, and `texte` adds it to y so the letters stay where they were. The horizontal margin is already a full `h` on each side, so the sideways offsets fit.

The key colour must differ from every colour actually painted, or halo pixels would be treated as transparent and dropped. The loop that bumps `cle_fond` now checks the halo colour too. It checks the brush colour only when the background is really filled. The cache must also tell haloed and plain renderings apart, so `halo` goes into `CleTexte`'s equality and into the hash. I fold it in as `halo + 1` times a mixing constant, so that -1 contributes zero.

Beyond this file, the modern chart layer sets `halo` to the sea colour after drawing. The classic chart layer and the welcome layer reset it to -1, because the canvas persists between scenes. `COUL_GRATICULE` moves into a shared header so the modern layer can reuse it.

A test should check several things. With no halo and an empty brush, a block keeps its old height, and `dy` is 0. With a halo, the block is two logical pixels taller and the glyph baseline lands at the same canvas row. Halo pixels in the sea colour survive the key-colour skip, even when the font or halo colour equals the initial key `0xFF010203`. The same string with and without a halo yields two distinct cache entries. With a halo set and a non-empty brush, no background rectangle is painted.